The package writer tests are split and check different things. The streamed-file write is read back and its assets' DSIDs verified. The item-by-item write is only compared byte for byte. Nothing confirms that a written file still carries its KUID and obsolete tables. Nothing confirms that a plain-limits run streams nothing. I want one test that runs every way of writing a package against the same expectations: the same bytes as the whole tree written from memory, a file that reads back with valid assets, and non-empty tables. The checks a package and the item-by-item tables apply to an incoming asset's KUID should also agree.

Today two tests cover the writer. `StreamedFilesGiveTheBytesOfTheWholeTree` builds the whole tree in memory as the expected bytes. It writes the same asset through `WriteStreamedPackage` with `SmallLimits()`, asserts that something was streamed, compares the bytes, then reads the file back and checks two assets with valid DSIDs. `ItemsWrittenOneByOneGiveTheBytesOfTheWholeTree` builds the same expectation and asserts that the whole tree's KUID and obsolete tables are non-empty. It then loops over streaming and in-memory runs through `WriteFedPackage`, comparing bytes only.

So each path is held to only part of the standard. The fed writes are never read back. Nothing checks that the tables survive into a file a reader accepts. In the fed loop, nothing asserts that the streaming run actually streamed or that the `PackageLimits()` run did not. If the small limits stopped triggering streaming, the "streamed" fed case would quietly test the in-memory path twice. The expected-bytes setup is also copied in both tests.

I'll pull the expectation into a helper, `WholeTreeBytes`, that builds the package with no streamed files and returns its bytes as a string. That lets the comparison be a plain string equality. Then I'll fold both tests into one table of cases: streamed whole-tree, item by item in memory, and item by item streamed. Each case applies the same assertions. `streamed.Empty()` must equal `!c.streaming`. The write must succeed with `kNone`. The bytes must match. The file must read back with two assets whose DSIDs verify. The read-back root must have non-empty KUID and obsolete tables. I'm moving the table check from the in-memory tree to the read-back file on purpose, because the question is whether the written file carries the tables. I'd rather use a case table than parameterised tests. The cases are few and differ only in limits and which writer is called, and `SCOPED_TRACE` with the case name labels failures well enough. Each case writes to its own path named after the case, so no run reads another's file.

The fed path builds its tables item by item through `PackageTables::Add`, and whole-package assembly uses `ContentPackage::AddAsset`. Both repeat the same guard. It clears the error, rejects a null KUID with `kNoKUID`, and rejects a KUID already held with `kAlreadyPresent` formatted with the KUID's config text. If those two copies drift, the fed and whole-tree paths could accept different inputs, and the byte-equality test would no longer mean much. I'll move the guard into one free function, `CanJoin`, taking the error, the KUID and the set to test against, and call it from both places.

One edge case in `AddAsset`: the null check currently runs before the lazy KUID set is built. With the shared guard it runs after `kuidsKnown_` is settled. A null KUID may therefore trigger the one-time walk of the assets. That walk only fills `kuids_`, so the outcome and error text should be the same, though it's worth a second look. The error is still cleared before any return, because `CanJoin` does it first.

The test should pin down that all three cases produce bytes identical to the whole in-memory tree. It should pin down that streaming really happens only when the small limits are used. And it should show that every written file reads back with two verifiable assets and non-empty KUID and obsolete tables. Other tests that exercise duplicate or KUID-less assets probably still need a look to confirm the messages are unchanged.